The long build functions in the window code and the existing formatting no longer match what the project's formatter produces. Reformatting therefore creates noisy, unrelated churn, including in the drive-choice test data. I want the sources brought in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

The data function for startChoosesTheStoredDriveOrTheListsDefault fills the drives, stored and chosen columns with five rows. Each row is written on a single line as a chain of `<<` onto QTest::newRow. The formatter probably does not keep consecutive string literals in a stream chain on one line; it breaks before each `<<` and aligns the operators under the first one. I am applying the formatter's layout rather than tuning its configuration to allow the compact form, because the same pass also reflows calls in BackupDrive::choose and I want one consistent style across the project.

The row names and the values must stay exactly as they are. That covers "e:\\" and "e:\\\\" with their escapes, the upper-case "E:\\", and the empty stored string in "nothing stored". Only the whitespace changes. No new test is needed. The existing five rows should still run under the same names and expect the same chosen drive, which confirms that the reformatting changed nothing.